The test payload sometimes programs the wrong frequency. For some exact grid points, such as 139.2 MHz at a 5 kHz step on model 5, the radio is tuned a whole prescaler cycle low: 138.88 MHz instead of 139.2 MHz. The same fault appears on other models and steps, including model 13 with its prescaler of 128. Every valid grid point of every band should encode N and A so that N × P + A is exactly that point's divisor, with A below P. Otherwise a test transmission lands on the wrong channel without any warning.

In `BuildTestPayload` the divisor path starts from a floating-point `e`, the frequency divided by the reference step, and derives the two counters separately. `n` is `e / prescaler` truncated toward zero. `a` is `e` rounded half up with `floor(e + 0.5)`, then taken modulo `prescaler`. The two are packed into the divisor as 11 bits of N shifted by 7, plus 7 bits of A. For most inputs this is harmless, because truncation and rounding agree on which multiple of P `e` lies past.

They disagree when `e` for an exact grid point comes out a hair below a multiple of P. With 139.2 MHz at 5 kHz, the true divisor is 27840, which is 435 × 64. If the double lands at 27839.999…, truncating `e / 64` gives 434, while rounding gives 27840, so A wraps to 0. The payload then says 434 × 64 + 0 = 27776, which is 138.88 MHz. N has lost a whole cycle of P while A wrapped. The error is always exactly P steps, and it happens only right at multiples of P. That is why it is easy to miss in ordinary use.

My fix is to round once into a single whole-step divisor and take N and A as its quotient and remainder by `prescaler`. Then N × P + A equals the rounded divisor by construction, and A is always below P. I could add an epsilon before truncating N, but that only moves the boundary somewhere else. I could also redo the whole computation in integer 10 Hz units, but that means reworking how `e` is produced and checked earlier in the function for little extra gain. Rounding is already the intended behaviour for A, so extending it to N keeps the half-up semantics: 30000.5 still becomes 30001. The masks on N and A stay as they are. Since A is now a true remainder, `& 0x7F` never clips it, even at P = 128.

I also want a comment at the computation explaining why both counters come from one rounded value. In the header, the `BuildTestPayload` comment should say that N and A are the quotient and remainder of one rounded divisor. The `SetModelIndex` comment should make clear that the index is the model of the image the test settings come from, not simply the application's model.

For tests, I want a table of known bad points plus a control. The bad points are 139.2 MHz at 5 kHz on model 5, 30.08 MHz at 2.5 kHz on model 0, 403.2 MHz at 6.25 kHz on model 9, and 806.4 MHz at 6.25 kHz on model 13 with P = 128. The control cases are an ordinary point and a point exactly halfway between steps. Each case checks the 20-bit divisor decoded from payload bytes 1 to 3.

Beyond the table, I want an exhaustive sweep. For every model in `kModelCount`, every reference code from `ReferenceCodeCount`, and every grid point between the band's `txLow` and `txHigh`, the expected divisor comes from integer arithmetic on a 10 Hz scale. The test then decodes N × P + A from the payload and requires it to match that expected divisor, with A < P. Failures are counted per model and step, so a regression reports which band broke rather than stopping at the first point.